A rename run freezes the main window until every entry is done. The gauge rises, but nothing can be clicked, and the run cannot be stopped partway through a long list. Users should be able to ask the run to stop, with a confirmation first. It should then halt after the current entry and report how far it got. Closing the window during a run should likewise stop the run, and the window should close once the run has ended.

Today the main window's run handling is built around a blocking call. lockForRun disables the whole window (the options window stays usable), setGauge moves the gauge, and unlockAfterRun and runEnded clean up after Session::applyRenames or undoLastRun hand back a QString of problems. The session now starts a job and returns at once, emitting runFinished with a RunReport that carries the problems and how far the run came. It also offers runGoingOn and cancelRun. So the window has to wait for that signal: runFinished(const RunReport&) replaces both unlockAfterRun and runEnded, and it needs only a forward declaration of RunReport. The runFinished signal can also arrive without runStarted when the journal cannot be written, so the slot must cope with a window that was never locked.

Disabling the window wholesale would also disable any way to stop the run. Instead I make it refuse input while a QShortcut stays live and calls askToStopRun. That method asks Yes/No and on Yes calls cancelRun, returning whether stopping was requested. closeEvent during a run should ask the same question and, if confirmed, ignore the close, set closeAfterRun_, and close from runFinished. Tests should pin down three things: a stopped run reports renamed and not-reached counts, a declined question leaves the run going, and a close mid-run finishes closing only after runFinished arrives.